When overlapping zones are allowed (gAllowOverlap == 2), a multi-stop polygon run still copies the network projection onto a merged-zones set. In overlap mode the run never writes that set, because zones go straight into the output. Projection setup should cover only the sets the run actually writes. A stray merged set should not get a projection, and an unused set should not be able to make the run end without a result.

Right now MultyPoly::calculate picks the CopyNetworkProjection targets from gClipMode alone. Clipping gets zones_to_clip. Everything else gets output_name plus merged_zones. The overlap flag is only computed after that call, so it has no effect on the choice. With overlap on, the zones are written into the output and no merged set exists. We still hand merged_zones to the projection copy. If that copy fails, the whole run calls end_without_result over a set it would never have used.

I'll move the overlap computation up above the projection call and add a middle branch. Clipping still goes first, since it doesn't depend on overlap. With overlap on, only output_name is projected. The batch polygon path has the same three-way choice, and both should stay in step. A test should check that overlap mode projects only the output and leaves merged_zones alone. It should also check that clipping, and the plain non-overlap case, behave as before.